When a transaction fails and is rolled back, the folders held by its operations are released only after the journal entry may already be finished. If the process ends in between, a next start no longer knows which folders were held. The release should happen first, so a restart can always find them.

In the failure path of CTransaction::Conclude, the rollback runs first. Then, under m_lock, the journal keeps whatever the undo could not revert, and m_journal.Finish() runs when m_undoLeft is zero. Only after that does COperation::ReleaseFolders(outcome.operations, true) run. This order leaves a gap. The journal entry, which names the folders, can be finished and gone while the folders are still held. If the process dies in that gap, a next start has no record pointing at them, and they stay unreleased. The fix is to move the release call to before the locked journal block. It stays after the rollback loop, so it still comes before the request hears of the failure through WithFilesLeftAside and activity.End().

I am keeping the call outside the lock rather than moving it into the locked block. Releasing folders probably does file work, and that does not belong under m_lock. The journal keeps its entry until the release is done, so the only risk is releasing the folders twice on a restart after a crash. Whether that is harmless depends on how the recovery path handles folders that are already released, and that still needs a look. A test should force a failure and check that the folders are released before Finish runs on the journal. Ideally it also simulates a stop between the release and Finish, and checks that the next start handles it cleanly.